The installation type field accepts only a capital E, Latin or Greek. If someone types a small e or ε, the key is refused, so they have to turn on Caps Lock or hold Shift to enter a value like "12E". That is an annoying and unnecessary step. All four forms (E, e, Ε, ε) should be accepted and stored as the Latin capital E. The field should still allow only one E and keep refusing every other letter.

Right now InstallationTypeFilter passes digits and Backspace through unchanged. Besides those, it accepts only U'E' or kGreekCapitalEpsilon, and only when currentText has no 'E' and no Greek capital epsilon; in that case it stores U'E'. The test pins the refusal of small letters by listing U'e' and U'ε' among the rejected keys. The cause is simply that the condition names only capitals. InputGuard may capitalise the accepted character, but only when its capitals option is set, and it applies keyRule_ to the typed character first. That means a small e is refused before any capitalising could happen. Relying on that path would also tie the rule to a setting, so I widen the filter itself with a new kGreekSmallEpsilon constant and U'e', and I update the header comment to say "capital or small".

The holdsE check can stay as it is. Every accepted E is stored as Latin capital 'E', so a small e should never end up in the text. The test should loop over all four forms with "12" as the current text and expect each to be accepted and stored as U'E'. It should show that a small e is refused once "E" is present. U'e' and U'ε' move out of the refused list, and a small Greek zeta joins it, so small letters that are not E stay refused.